Every workpiece snapshot measures silhouettes from the full height grid, even though only the front and side views draw them. The top view and the angled views never use them. This measuring is paid on every sweep update, while the user is working in a view that has no use for it, and it slows the refresh of the workpiece picture. Silhouettes should be measured only when a view that draws them needs them. Switching to the front or side view on an existing snapshot must still show correct silhouettes.

Right now MakeSnapshot always calls WorkpiecePicture::MeasureSilhouettes on the new grid and stores the result in CSnapshot::silhouettes. The only consumer I know of is PaintUnder, under PROJECTION_FRONT and PROJECTION_SIDE, where DrawSilhouette uses it. The top case and probably the angled case ignore the silhouettes, so for those views the measurement on the worker thread is pure cost. The builder has no idea which projection the canvas shows, because CRequest carries the step, the angled view and the size, but no projection.

So I add a projection to CRequest. RequestSweep fills it from canvas->GetView().GetProjection() and it defaults to PROJECTION_TOP. MakeSnapshot then measures only for front or side and marks the snapshot as measured. The user can switch to front or side after a snapshot is sent, and I don't want to force a resweep for that. PaintUnder therefore measures on demand when the flag is unset. The snapshot reaches the paint as a const shared pointer, so the silhouettes and the new flag become mutable. That is acceptable only because, once the snapshot is sent, only the panel's thread touches those fields. I'll record that in a comment. A mutex would also work, but it adds cost for an invariant that already holds. I still need to check that nothing else reads the silhouettes from another thread, for example MakeSnapshot reusing state.lastSent, which currently reuses only the relief and grid.

Edge cases: a projection change that races with an in-flight request only costs one lazy measurement on the next paint. Repeated paints must not measure again. A test should check that a snapshot built for the top view has no silhouettes measured. It should also check that painting it in the front view produces the same silhouettes as an eager measurement. Finally it should check that a snapshot built for the side view arrives already measured.